The statistics window picks up its captions only once, when it is built: the window title, the field labels, and the Show, Print, PDF and CSV buttons. If the user loads a different language while the window exists, those texts stay in the old language. Meanwhile the rest of the program follows the new one. The window should show its captions in the currently loaded language whenever it is redrawn, so a language switch reaches it without reopening or recreating the window. The existing text numbers and layout should stay as they are.

Today the Tstatistik constructor reads every caption from the UiTexts reference exactly once. setWindowTitle takes kMsgStatWindow. The four push buttons Anzeigen, Drucken, AlsPdf and AlsCsv each get their text set directly. The small label lambda builds each QLabel with its text already filled in from texts.UiText(n). After that, no code ever touches those strings again. The class holds m_texts as a const reference, so it probably sees the new language once the store behind it is reloaded. The widgets, however, keep whatever text they were handed at construction.

To fix this, each captioned widget needs to be paired with its text number so the texts can be applied again later. I'll add a member vector of (QWidget*, int) pairs. The label lambda will create an empty QLabel, record it with its number, and return it. The four buttons go into the same list with their kMsgStat numbers. A new private ShowTexts sets the window title and walks the list. It uses qobject_cast to tell a QLabel from a QPushButton, because the two have different setText methods.

ShowTexts then runs at the end of the constructor, which keeps the first display identical, and again at the start of Render. Hooking into Render works because the window already redraws there. That saves adding a language-change signal or a changeEvent handler, which would need plumbing from elsewhere that I would still have to look into. The trade-off is that captions refresh only when Render runs. Whether every language switch leads to a Render call still needs a look. The header needs <vector> and <utility> for the new member.

The raw pointers in the list are safe to keep because every widget in it is parented to this window and lives exactly as long as it does. If a widget of some other type ever lands in the list, both casts fail and its text is quietly skipped, which is worth keeping in mind. A test should build the window and check that the title, labels and buttons show the expected texts. It should then switch the loaded language, call Render, and check that every caption now shows the new language's text for the same numbers.